Clamping is written out by hand all over the game code. There are ad-hoc ternaries, per-file clampf/clampInt copies and duplicated degree-to-radian constants. That makes bounds easy to misread and hard to audit. The code should use one shared clamp and conversion so every bounded value is expressed the same way, with behaviour unchanged.

In drawLivesAndClock the clock's minutes and seconds are each computed with lk_trunc and then clamped by a nested ternary, minutes to 0..2 and seconds to 0..59. The same ternary pattern appears in several other files. There are also private clampf and clampInt helpers and a local kDegToRad in two files. lk_trunc lives in the display-list header. I want one templated clamp and the conversion constant in a shared helpers header that the display-list header includes, so this file picks them up the same way it already gets lk_trunc.

Here I collapse the two assignments into const initialisers using lk_clamp with the same bounds. Order matters: truncate first, then clamp, so a NaN clock still reads 0 through lk_trunc, and a negative one is raised to 0 by the clamp. For int arguments the template must deduce a single type, so the literals stay ints. A test should pin the clock text at zero, at 2:59, and above the range, checking the minutes still show 2.